When a received message's attachments are written to the attachment folder but the message itself cannot be stored, the message stays on the server and is fetched again on the next run. That run writes the attachments a second time, so stale or duplicate files pile up. A message that fails to be stored should leave no attachment files behind.

Right now the receive step calls NMailAttachmentFileFirst, which writes attachments into m_attachmentFolder, and then closes the attachment file. Only after that does it build the record and call store. If store returns Outcome::Stop, we return at once and the files written for that message are left in the folder. The message is never marked deleted, so it comes back on the next fetch with its attachments.

The mail interface should report which files the last NMailAttachmentFileFirst wrote. I take that list before NMailAttachmentFileClose, because close probably resets the fetched state. On a store failure I remove each listed file with QFile::remove. Libraries that cannot report their files return an empty list by default and keep today's behaviour. The facade has to clear its list at the start of each expand and have the expander fill it in. A test should make store fail and check that the folder is empty afterwards. A second test should check that a successful store keeps the files.